The batch-run switch and the batch log file are separate loose globals (verdat_batch, pdedat_batch_log), and the current problem sits in pdedat_current. Run-wide settings should live together so code and tests set and reset them in one place. The Batch test fixture must follow the move.

Today the Batch fixture's list helper opens batch.log straight into pdedat_batch_log and sets verdat_batch together with verdat_exit. expect_all_done checks that pdedat_batch_log is null once the run finishes. The batch flag and its log are one concern but live in two modules' globals. The regrouped form now in use is settings.batch and settings.batchlog, and pdedat_current becomes report_current. This fixture still names the old globals, so it has to follow: open the log into settings.batchlog, assign settings.batch and verdat_exit together in the same chained statement, and expect settings.batchlog to be null at the end.

I keep the change mechanical. The fixture's behaviour stays the same: same log path, same batch count and states, same end checks. verdat_exit stays where it is, because only the batch flag and log move. run_reset already closes and clears settings.batchlog, and the other fixtures already use the new names, so nothing else in this fixture needs to change. The existing expectations still pin the contract: every entry's state is 2, every slot's phase is 0, quendar_running is 0, and the batch log has been cleared.